Decoding a scan frame and folding it into the access-point list costs more than it should on the device. The per-record work includes formatted logging that costs more than decoding the record itself, and each record searches the whole list. The frame decoders should be faster while producing exactly the same amplitudes, checksum verdicts and log text.

The wire-format header currently defines both decodeAmplitudes overloads inline: code times slope plus offset, and in the second overload a result below floorDbm is raised to the floor. Each decoder compiles its own copy. The record checksum is a separate hand-written byte loop inside checksumOk. I want one out-of-line amplitude loop, probably in WireFormat.cpp as the header comment suggests, shared by every decoder once per frame. The floor comparison belongs to that loop, not to the callers. I also want a byte-sum helper declared beside it, and checksumOk becomes a check that the sum of a record's bytes modulo 256 is zero. The arithmetic has to match the inline versions exactly, including the v < floorDbm test, so decoded dBm values do not shift.

Alongside this, I am replacing the snprintf-built log lines with a piece-by-piece builder. It must reproduce %d, %.4x and the length-limited SSID, and cut off at the 512-byte buffer. The merge needs a BSSID hash index instead of find_if. The test should compare every log line with what printf gives for the same decoded fields. It should cover random records of both layouts, extreme signed values, SSIDs containing NULs, over-long length bytes and bad checksums.